The multi-bench server outage test currently runs every bench child with a short, test-only retry period and a four-second outage. That never exercises the uploader's real retry behaviour during an outage. The test should run the benches that ride out the outage with the program's own retry period, and the outage should be long enough to span it, so a regression in real recovery timing shows up.

Today every Bench launches its child process with kRetryMs, 500 ms, passed as the last argument. kOutageMs is 4000. In the outage test, then, the benches retry many times within a few seconds, a pace no real bench uses. The test proves that recovery works, but only with a made-up period. I want the four benches in the outage scenario to use the production retry period. That value should come from the uploader itself, probably a public constant Uploader::kRetryMs, so the test cannot drift from it. I'd rather not hardcode a second copy.

So I give Bench a retryMs member that defaults to the short kRetryMs, and Start passes that member to the child instead of the constant. Other tests, such as a refused login or a killed bench, keep the fast default, and their runtime stays small. In the outage test I set retryMs to Uploader::kRetryMs before each Start. The outage grows to 30000 ms so it covers at least one full production retry period. That value depends on what the uploader's constant really is, and I still need to check that 30 s exceeds it and that kWaitMs, 60000, still leaves room for recovery afterwards. I'll also reword the comment so it says the short period exists for refused logins and killed benches. The include of uploader.h is needed for the constant. After the outage, the test should still confirm that every bench reconnects and keeps passing.